The publisher writes the three lists beside the published tree, but it writes no signed release file naming them. Players can't check that the lists they download belong together or come from us. When a signing key is supplied, publishing should also write a release file into the list folder. The release must be written with the same care as the lists: it is written in full before anything changes, and it is put in place only after the lists it names. If the release can't be written, nothing should change.

Today `writeLists` takes the tree and the three list bodies. `listFolderReady` makes sure the list folder exists and that each list name in it is either a regular file or missing. Then each body is written under a temporary name via `writeTemporary`. Once all three temporaries exist, they are renamed over the targets one by one, and finally the folder is opened so the renames reach the disk. Everything is keyed by `ListKind`: a fixed `std::array` of temporaries indexed by `indexOf(kind)`, and problems reported under `listPath(kind)`. There is no place for a fourth file.

The caller can now produce release bytes (via `makeRelease` in `makeLists`) when signing. Those bytes need the same write path as the lists. A separate write step after `writeLists` is the wrong shape, because a failure there would leave new lists with an old release, or none. The promise that nothing changes unless every file was written in full has to cover the release too. So I'll have `writeLists` take an optional `release` string, defaulting to empty so other callers are unaffected. Inside, I'll build one list of files to write: a name plus a pointer to its bytes. The three lists come first, and the release file (`kReleaseFileName` from `update/lists/ReleaseFile.h`) goes last when non-empty. A pointer is fine because `bodies` and `release` outlive the call.

With that list, the temporaries array becomes a vector sized to the file count, and every loop runs over it by index. The readiness check takes the same list, so a release name that is a symlink or folder is refused before anything is written. Problem paths have to work for a name that isn't a `ListKind`. I'll factor the folder-plus-name joining into `pathInTree` and have `listPath` use it, which keeps the paths reported for lists exactly as they were.

Ordering matters for readers. The release names the lists, so it must be renamed into place after them. A player that fetches a new release then finds the lists it names already present. Putting the release at the end of the vector and renaming in order gives that for free, and I'll say so in a comment. A rename failure partway through still leaves some files replaced. That was already true among the three lists, and the per-file atomicity stays the same. If a temporary can't be written, the rest are removed and nothing is renamed, the same as before.

Edge cases: an empty `release` must mean "no release". This is exactly the unsigned path, where `makeLists` leaves the string empty, and then the old release file, if any, is left alone rather than deleted. That is probably worth a look later, since a stale release could then name lists that no longer match. A release whose target is not a regular file must give `ListsNotWritten` under its tree path and leave the lists untouched.

Tests should cover these cases:
- Writing with a release places four files with the given bytes.
- Writing without one leaves any existing release file unchanged.
- A directory sitting at the release name blocks the whole write, with the lists unchanged.
- The release is renamed after the lists. Observing this may need a rename failure injected at the release, checking that the lists are already new.
- Problem paths for lists keep their existing form.